Scripted test runs of the program have no mission journal, so journal behaviour cannot be exercised or checked from a script. Each script run should get a journal, kept in memory by default. A script should be able to name a file for it before the program starts, so journal persistence can be tested too.

Today the script runner builds a FakeWorld, creates the App in cmdStart, and writes clock changes into m_world.clock.transcript. Nothing gives the running App a journal. The real program wires one up through QtJournal, but that class needs a QtView and a SQLite store, so the runner cannot reuse it. I will add a separate ScriptJournal that takes the App, a file name, and the transcript, so what the journal reports lands in the same story as everything else. The runner holds it in m_journal and creates it in cmdStart right after the App.

The file name comes from a new "journal-file" command, allowed only BeforeStart. The journal is created at start, so changing the file later would mean nothing. An empty m_journalFile means the journal is kept in memory. In the destructor the journal is reset after the App and before the temp directory is removed. The destructor's comment says the windows go before the world whose timers and dialogs they hold. I probably need to check whether ScriptJournal refers back to the App, which would make this order matter. Tests should cover two cases. The first is a default run whose journal works entirely in memory. The second is a journal-file run that writes its file, probably inside the temp directory. A test should also confirm that using journal-file after start is rejected.